Asking the app to show the install queue can end with nothing on screen: the queue confirmation screen probably cannot be built through the screen factory. Now that the tab bar controller handles queue presentation, the factory needs to supply this screen so the queue review step appears reliably.

registerScreens hands KSScreenFactory its builders for package details, reviews, developer details, the task list and the source page. No registration for Screen::queueConfirmation sits among them. KSPresentations::presentQueue used to ask the factory for that screen and quietly return when it got nothing back, so the queue likely never appeared. presentQueue has moved to the HUD, meaning the tab bar controller reached through the HudPresenting callback. That code will probably still ask the factory for the screen rather than build it itself, so the registration has to be here. I'll check the tab side to be sure.

I could have the tab bar construct PackagesConfirmationViewController directly. That would tie app/tabs to the screens directory, and the factory exists to avoid exactly that coupling. The controller takes no inputs, so a small lambda that ignores its argument does the job. A separate maker function isn't needed.

A test should pin down two things. First, make(queueConfirmation) returns a PackagesConfirmationViewController. Second, presentQueue in the delegate-parts fixture, with the tabs as root, ends with the queue presented.